The enquiry command's plain table output is inconsistent. Trailing padding is trimmed from most lines, but a row whose cells are all empty keeps its full run of padding spaces. That leaves stray whitespace in the output, which breaks diffs and exact-match checks.

The `--csv` path and the aligned-table path also each walk the header and the rows separately. A fix to one can easily miss the other.

What is wanted: no aligned line ends in padding spaces, whatever the cell contents. The `--csv` output, including its quoting of commas, quotes and line breaks, should stay as it is.

Right now `enquiry` splits on `--csv` into two independent blocks. The CSV block quotes each field with a local lambda, emits the header from `grid.columns()`, then loops over the rows. The table block computes `width[c]` from the header and the cells, then builds each line through a `line` lambda. That lambda removes trailing whitespace with a `\s+$` regex, except when `l.trimmed().isEmpty()`, in which case it returns the padded line untouched. That exception is the bug: a row of empty cells comes out as nothing but spaces.

Rather than patch the exception inside the regex lambda, I want one loop that treats the header as row -1. A small `cell(r, c)` accessor returns `grid.columns()[c]` for r < 0 and `grid.text(r, c)` otherwise, so width calculation and output share one notion of "header plus rows". Inside the loop, each cell is either CSV-quoted with a comma separator or left-justified with two spaces. After a table line is built, I chop trailing spaces unconditionally, so the all-blank row gets no special treatment.

Chopping only `' '` instead of the regex's `\s` is deliberate, because padding only ever adds spaces. One consequence is that a last-column value ending in a tab or newline keeps it now, where the regex would have stripped it. A value whose own trailing spaces sit at the end of the line still loses them, as before.

CSV output is not trimmed, and its quoting condition is unchanged. Widths are computed only when not in CSV mode. With the regex gone, the QRegularExpression include may no longer be needed in this file, which still needs a look.

Tests should pin down that a row of empty cells prints as an empty line. They should also check that widths account for headers longer than any cell, that columns are separated by exactly two spaces, and that CSV header and rows still quote commas, quotes, CR and LF correctly.